The real-stream test that edits an ffmpeg-written SPS and checks what ffprobe reads builds its row list by hand: it scans for SPS units itself, wraps the single unit in a record and adds it to a standalone list. That skips the path the program actually takes when it opens a raw H.264 file. The test should open the file the way the application does, take the row that scan produces, apply the change and confirm exactly one patch is written. Then the test covers the real scan and write path end to end.

Today the test opens the file, runs ScanForSps over a TFastBitstream, asserts one unit, and builds a TARInfo by pointing it at that unit's SequenceParameterSet. It asserts HasAspectRatio, sets NewAspectRatioIdc, NewSarWidth and NewSarHeight, and adds the row to a local TARInfoList. WriteChanges is checked only as a bool. The row code is leaving uRIFFParser, and the list now sits inside a scan session that a stream parser fills. So the hand-built path no longer matches how rows come to exist, and the bool result tells nothing about how many places were written.

I will make a TScanSession, run TStreamParser(session).Parse(path), and work on session.ARInfoList directly. I expect exactly one row, Count() equal to 1, because the ffmpeg output has a single SPS. I edit that row in place through Items(0) instead of building a new one. The old HasAspectRatio assertion goes away. I expect the parser only gives rows for SPS units that carry aspect ratio data, so the count check probably covers it, but I still need to confirm that in the parser. The current-idc check against change.idc == 255 stays, so a custom row and a predefined row are still told apart.

On writing, I check that WriteChanges returns PatchCount of 1. That is tighter than a true result: one row must give one in-place patch. The rest of the test pins down the outcome users see. CheckChanges must return empty, the file size must stay the same, and ffprobe must read the new SAR. The other test files that build lists by hand move to the session-owned list in the same way.